An atomic write always resolves its target's folders by path, so if those folders are renamed or swapped between a caller opening the directory and the write, the file can land elsewhere. Callers such as the runs export that already hold the directory open need the write to land in exactly that directory. A dropped write must leave nothing behind there.

Today AtomicFile::open builds the temporary path next to the target and opens it with a plain ::open. The cleanup in discard() uses ::unlink, and commit() uses ::rename. Every one of these resolves the full path again, and so does the directory flush after commit. The runs export opens the target's directory itself and checks the name there, but the atomic write then goes back through the path. I want an option that carries an already-open directory descriptor. With it set, the temporary file is created, renamed and removed with the *at calls on that descriptor and the path's file name. Unset, it stays AT_FDCWD plus the full path. Two small helpers keep that choice in one place. When the directory is given, create_parents and refuse_links make no sense, so they are skipped. The flush should probably go through the descriptor too. I still need to check what platform::sync_directory can take.

The header comment should also say that no existing file at the target is ever written: the name is replaced, and a link or second hard link is not followed. The runs export can then drop its own opener code, but its refusals still need a look. A test should open a directory and rename it away, leaving a fresh folder at the old path. It then checks three things. Both a plain name and a name hard-linked to an outside file land in the opened directory with mode 0600. The outside file keeps its content and link count. A dropped writer leaves no temporary file.